A jump in the show (start time, seek, loop, Home, resuming after a pause or speed change) does not land where an uninterrupted run from the start would be. With a module tune, the faders are replayed in orders rather than seconds, and pausing resumes only at the order's start. A show without music does not drive the 3D scene at all, and its clock does not restart from the jump. Update rates a performer changed survive the jump. Every jump, in every kind of show, should reproduce exactly what a straight run would show at that moment.

Today `positionAt(float musicTime)` replays the show in music-time units. It walks the events whose start is at or before `t`, then steps the faders `1.0 / SHOW_TICK_RATE` at a time up to `t`. The stamps for `updateFadersAt` are built from `platform::tickMs()`, backdated by `(t - seconds) * 1000`. For a stream that is seconds, which is fine. For a module the music time is an order number, so the replay steps once per 1/rate of an order. That has nothing to do with the run, which paces by real time. The wall-clock anchor also means a jump's fader state depends on when the jump happens. The scene engine is only driven when `hasMusic()`, so a show without music never gets `zylSetShowTime`. `playFromSeconds` positions a module at `musicTime()`, the order, which throws away where in the order the sound actually is.

The root cause is that there is no single notion of show time. Each path reads a clock of its own and converts it its own way. I'm giving the run and every jump the same value: a FrameTime built by `timeAtSeconds` or `timeAtMusicTime`, in seconds of sound, with the music time, order and row attached. `positionAt` gets an overload taking that FrameTime. The float overload becomes a thin call through `timeAtMusicTime`. The faders then step on show seconds and are stamped `simulated * 1000.0`. That is the same clock a run's `update` will use, so no wall-clock read is needed in the replay, and the `platform` include goes.

I considered keeping music time as the currency and converting only for modules. But events are authored in music time while faders and the scene live in sound seconds, so the conversion has to happen somewhere. Doing it once per event, via `music.secondsAtMusicTime(start)`, is cleaner. Without music the event's start is its show time directly. I clamp each event's time with `std::min(seconds, ...)`. A module event due at the order's start must not push the faders past the exact second the jump targets, and the final `stepFadersTo(seconds)` needs to stay monotonic. Non-finite inputs still collapse to 0 for both the music time and the seconds, and negative seconds collapse to 0 as well.

Rename `sceneFollowsMusic` to `sceneFollowsShow`, true whenever the scene engine provides `zylSetShowTime`. A show without music then drives the scene on its clock too. For that clock I set `clockPending_` and `clockPendingSeconds_` at the end of `positionAt` when there is no music, so the next clock read re-zeroes from the jump. `continueAt` does the same on resuming from the author's hold. With music, it sets the music position to the held seconds, so a module resumes mid-order rather than at the order's start. `playFromSeconds` moves the music first and then positions at `music.playedSeconds()`, so the show lands on the very sample the music did.

Two more things belong in the jump. `resetToStartState` now resets `tickRate` to `SHOW_TICK_RATE`, because the replay assumes that rate and a keyed rate would make the run diverge from the replay. `positionAt` also records `now_ = at` with `sinceLast = 0`, sets `pacedFromHere_` so the first pass updates at once, and bumps `positionings_`. The author tools then switch from `heldTime` and `setPositionMusicTime` to `heldSeconds` and `continueAt`. Render, update and playEvents take the FrameTime instead of reading time themselves; those callers still need a check.

Tests should pin down the following:
- Positioning at time X gives the same fader and skin state as running paced updates from 0 to X, for a stream, for a module, and with no music.
- A module seek or hold/resume lands on the exact seconds, not the order's start.
- A show without music calls `zylSetShowTime` with the jump's seconds, and its clock counts on from there.
- A changed `tickRate` is back to `SHOW_TICK_RATE` after any jump.
- `REPLAY_TICKS_MAX` still bounds long replays.